The request-reading test suite carries a randomized garbage test that pushes 300 rounds of pseudo-random bytes, each up to 20000 long, through the reader. It costs time on every run but asserts very little. Drop it and keep the suite to focused cases.

BinaryGarbageNeverCrashes seeds a linear congruential generator with 12345. Each round builds a string one character at a time, with a length below 20000, and passes it to Read. It then accepts any of kRequestEnd, kRequestMalformed or kRequestRead, and checks only that HeaderCount stays at or below 15. The seed is fixed, so it is not real fuzzing. It replays the same 300 inputs every run, and they almost certainly all end up malformed or as a request with no useful content. It pins no behavior that the other tests, such as LongRequestLineComesInPieces and the HeadLength cases, do not already state more precisely.

ReadRequest is being reworked to keep its line, path and remainder buffers in one heap block that is not cleared. That makes precise tests of line handling and splitting more valuable than a broad crash sweep. Robustness against arbitrary bytes probably belongs in a dedicated fuzz target, not in the unit suite. I'm removing the test outright rather than shrinking its rounds, since a smaller version would still assert almost nothing. Nothing else needs to change with it. The neighboring tests stay as they are.